Every time a part's changes are loaded, the downloaded index is parsed and judged from start to finish again, even though it has not changed since it was downloaded and its hash checked. The index should be judged well-formed once, when it arrives. Loading a part should then read only that part's own section, with exactly the same verdict and entries as before.

Today run_index downloads the index into g_index. It checks that the download is whole and that its SHA-256 matches the listed one, and frees the buffer if either check fails. Then every changes_load call runs index_parse over the whole body with the part's sha256 and size. That parse probably walks and judges the entire index on each call, so loading many parts repeats the same full check many times. I want the full judgement to happen once, in run_index. I will call index_check with no part and require INDEX_NO_PART. Any other result, such as INDEX_MALFORMED, frees g_index like a failed hash does, so a bad index is never handed out. After that, changes_load can call index_section, which finds and reads just the part's section and trusts the rest.

The risk is that the two routes disagree. I will add a fuzz check for that. When index_check finds the buffer malformed, index_parse must also say INDEX_MALFORMED, at an offset no later than the one index_check reports. Otherwise index_section must give the same verdict as index_parse and the same entries: offset, length, crc32, size, name and sha256, in the same order.